Loading a newer register of Italian municipalities into the user's own place data has three problems. A bilingual municipality keeps its full two-language name, such as "SAN CANDIDO/INNICHEN", where only the Italian part belongs. When a load creates a new homonym, or removes the last one, the other places of that name keep their old labels, so they either lose or wrongly keep the province that tells them apart. And the day the user's data are current to is not kept in the file, so it is not reliably reported afterwards.

The register reader today takes the name from the DENOMINAZIONE_IT column as it is. For bilingual municipalities ANPR puts both languages in that field, joined by a slash ("SAN CANDIDO/INNICHEN") or by a hyphen ("DOBERDÒ DEL LAGO-DOBERDOB"). The other language also has its own column, ALTRADENOMINAZIONE, which the reader does not read yet. I add it to the column table and strip the name down to its Italian part when the row is read, so every later stage sees the short name.

A plain split is not enough. The slash case is simple: I keep what comes before the slash. A hyphen is often part of the Italian name itself, as in "CASTELBELLO-CIARDES" or "PONT-SAINT-MARTIN". So I cut at a hyphen only when the text after it matches the other-language column. It can match exactly, or it can be the end of a longer form like "COMUNE DI DUINO AURISINA-OBCINA DEVIN NABREŽINA". For that reason I compare against a space plus the tail, not a bare suffix. I try each hyphen from left to right and cut at the first that matches. If the other name is empty, no hyphen is cut. "VALLE-LAGO NUOVO/NEU-SEETAL" tests both rules at once: the slash cut gives "VALLE-LAGO NUOVO", and "LAGO NUOVO" does not match "NEU-SEETAL", so that hyphen stays.

Homonyms are the second issue. A place's display name carries its province only when another place shares the name. When a new "CALLIANO" arrives in PV, the existing B419 has to become "Calliano (TN)", and that rename has to be reported as well as the addition. The reverse case also needs handling. If Samone TN ceases, Samone TO no longer needs its province, so it is reported as renamed from "Samone (TO)" to "Samone". A third Samone, though, must not rename the two that already carry a province. The renamed list then shows display names on both sides. Volpara's entry becomes "Volpara → Volpara Terme", with the province change reported separately under moved.

The data's day is the third issue. Today `dataDeiLuoghi` derives it on every read, as the latest of `Dal` and the day after `Al` in ValiditaLuoghi. The user's file holds only `Confermato` in table Aggiornamento. I want the load to store the day it computed. So `scriviTabelle` drops and recreates Aggiornamento with a `Data` column next to `Confermato`, which also upgrades files written with the old single-column table. The reading side, and where `dataDeiLuoghi` ends up, still needs a careful look so that the installed file, which has no such table, keeps working.

Other things change along with this. Since the reader now probably requires the alternative_name column, the register fixtures in the reader tests gain that column. The truncated-line message changes from 7 of 8 fields to 8 of 9. The header comment of `RigaRegistro::nome` should say it holds the Italian part. The test row "the same day: a load that only renamed" loses its explanation, since a load that only strips a bilingual name is just another load of the same day.

In the load tests I give `nuovaRiga` an optional other-language name. I add a `cessato` helper for ending a current row on 31/12/2025, and a "data" column checked through `dataDeiLuoghi` after opening the user's file. The data column covers several cases: 22/01/2024 for the unchanged edition, 01/01/2026 after a cessation, 01/01/2025 for additions, and 01/01/2027 for an announced place. New rows pin down the rest: the hyphen and slash bilingual names, a new homonym, a third homonym, and a name that stops being shared.